Scripts cannot show splash screens yet. The calls that display a picture or text file in a splash window, and those that set its scale, colour, caption, position and size, are missing. Games that use them for intros or help screens stop working. They should be supported.

The header declares one registration function per family of script functions. Each has a short comment, and `register_families` calls them in turn. No family covers splash screens, so the splash calls are unknown to the engine. The new family's file defines the setters such as `splash_set_scale`, `splash_set_color`, `splash_set_caption`, `splash_set_position` and `splash_set_size`. It also defines the file-showing routines, which report "Image file not found." or "Text file not found." as action errors. These need a declared entry point, `register_splash_functions`, placed next to the message family. `register_families` must call it, after the highscore family.

I give splash its own family and do not fold it into `register_message_functions`. This keeps that family to dialogs. I also widen that family's comment, because it now covers the system's file, folder and colour dialogs too. Tests should check that the splash names resolve after registration. They should check that a setter changes `splash_settings`, and that a missing file reports the expected error text rather than opening a window.